Errors that TZULMemTable::LoadXML raises while reading a table from XML come out in English, even when a dictionary with translations for the user's language is active. These are the missing table, missing metadata and missing rows errors. The reason is that each message is put together with the table name before it ever reaches the translator, so no dictionary entry can match it. These errors should be translatable in the same way as other database errors. A dictionary should hold one entry per message with a placeholder for the table name, and the name should be filled in after translation.

Right now LoadXML builds its three EDatabaseError messages by concatenation: "Table " + TableName + " is not in XML file!", "No metadata available for table …!" and "No rows available for table …!". Whatever lookup the exception does on its text therefore sees a string that contains a specific table name. No dictionary entry can match that unless it lists every table. The template has to reach the translator on its own, and the name has to go in afterwards.

The project already has this mechanism in rtl/ResFmt.h. CreateResFmt<EDatabaseError>(template, {args}) translates the template first and then formats it. I'll use that rather than Format() followed by construction, which would translate too late. I also won't translate inside the exception constructor here, since that would still receive the merged text. The matching conversions elsewhere, such as the "Table %s not found." lookup error and Reorder's index error, follow the same shape, so these messages will read consistently. The English text stays word-for-word the same with %s in place of the name, so callers that compare messages without a dictionary should still see identical output. This file needs the ResFmt.h include.

There are edge cases. A table name that contains something like "%d" must be inserted as plain text and must not be translated or re-parsed. A translation whose placeholders don't fit the arguments should fall back to the native template. A test should load a dictionary with a translation for "Table %s is not in XML file!", call LoadXML on XML that lacks the table, and check that the translated text contains the real name. It should also check that the English message is unchanged when no dictionary is active.